Command handlers look up their flags by retyped strings such as "--zip" and "--env-from", while the command table holds the real flag declarations privately. A typo or rename in a handler quietly reads nothing. Flags marked required in the table are also not enforced by the table: each handler repeats the check by hand. For fc create that is the "needs --zip FILE, --code DIR or --oss BUCKET/OBJECT" test. Handlers should read flags through the table's own declarations, and every required flag should be enforced once, before any handler runs, with the same messages users see today.

Right now `prepare` reads every flag through a string literal: `args.value("--zip")`, `args.all("--env")`, `args.on("--force")`, and so on. `deploy` checks `DRY_RUN_FLAG`, and `number_flag` takes a `std::string_view` that it prints back in its message. The `Flag` declarations themselves (ZIP, CODE, OSS, PORT, ENV_FROM, DRY_RUN, …) sit in an anonymous namespace in the table file. So nothing ties a handler's string to a declared flag, and a misspelling just reads as "not given".

The comment on the `need` field of `Flag` in the header says the command itself enforces it. That is why `prepare` carries its own branch refusing fc create without --zip, --code or --oss. The table already knows this: ZIP is Required and CODE and OSS are OrPrevious. The rule therefore lives in two places and can drift. I want the declarations moved into a shared flags header, with `Flag` and its enums alongside, under a `cli::flags` namespace. The table can pull them in with `using namespace flags`, and handlers can name them as `flags::ZIP`, `flags::ENV_FROM`, `flags::DRY_RUN`. Dispatch can then walk the Required flags and their OrPrevious alternatives before calling the handler. I prefer that to keeping strings checked against the table at run time, because a wrong constant name fails to compile.

One snag is that some commands describe the same flag differently. ZIP and ZIP_IF_ANY are two declarations of "--zip", and JSON has variants too. The lookup on `cli::Parsed` should therefore match by the flag's name, not by which declaration it is. Then whichever constant a handler uses, it reads the word the user gave. `number_flag` will take a `const cli::Flag&` and print `flag.name`, so its "wants a number from 0 to …" message keeps its wording.

In `prepare`, the create branch goes away, and I leave a comment that the table enforces it. The update branch stays, because an update may change settings alone: with none of --zip, --code, --oss and no setting, it still fails with the existing message. The pairwise conflicts stay in the handler, since the table only encodes "one of", not "not both". That covers --zip with --code, --oss with either, --wait-seconds with --no-wait, and --force without an archive. The HIDDEN masking in `dry_run_deploy` and the loops in `environment_map` just switch to `flags::ENV` and `flags::ENV_FROM`.

Other handlers that reach flags by string, or that hand-check required flags, need the same treatment. cdn cert's --cert and --key checks probably do. I still need to look at whether any other command declares a Required flag whose handler-side message differs from what dispatch will build. The text dispatch produces for fc create must be exactly "fc create needs --zip FILE, --code DIR or --oss BUCKET/OBJECT", or users see a change.

Tests should move the existing parse test to read through the constants. A new test should show that constants sharing a name read the same word: JSON and its variants, ACCOUNT and CLOUD_ACCOUNT, ZIP and ZIP_IF_ANY. A table-walking test should take every Required flag of every non-group command, leave it out while giving the others, and expect the named message before the handler runs. It should also show that any one OrPrevious alternative satisfies the requirement. Any required flag without an expected case should fail the test, so a newly declared requirement cannot slip through untested.